Starting a command through the process runner blocks the calling thread until the child has replaced itself with the program. On a busy machine that takes milliseconds, and the device's own executor stalls for that time. The start should be able to happen on the blocking pool while the caller's thread carries on. Launch failures must still be reported as they are today.

Today ProcessRunner::run calls SpawnedProcess::spawn directly on the coroutine's own executor. So creating the pipes, the fork/exec wait and the pidfd all happen on the caller's thread, and a std::system_error becomes HarnessError::launchFailed. I plan to give ProcessRunner an optional spawning executor, defaulting to empty so existing callers keep the inline path. When it is set, run co_awaits SpawnedProcess::spawnOn, which does the blocking part on that pool and then binds the result to the caller's executor. The system services then pass blockingExecutor() wherever they build a ProcessRunner. I'd rather inject the executor than have run grab some global pool, because tests can then hold the pool and prove the caller really goes on. The existing catch has to keep covering the pooled path, so a missing program still becomes launchFailed("tool").

For the test, I'll move the HeldPool helper out of the keyring test into a shared header so this test can use it. With the pool held, both a good command and a missing one must stay unfinished after the loop drains. After release, the good one yields exit 0 and "pooled", and the missing one yields launchFailed.